If no notification area is running when the program starts, or it goes away later, the tray icon never appears. Closing the main window then hides it, and only a second start can bring it back. A tray that shows up later is never used either. Separately, when recording stops (a save fails, or the run directory cannot be locked), the user is never told. With or without a tray, the main window should stay reachable and its menu usable. A recording stop should be reported once, and its short line should stay visible until recording resumes.

Today `InstallTrayIcon` builds the icon data with a plain `TrayTipText()` and sets `trayInstalled_` from whatever `AddTrayIcon` returns. If no tray host exists, that flag stays false and nothing ever tries again. `RemoveTrayIcon` only acts when the flag is true. `OnMainWindowClose` always hides the main window. Without a tray icon, that leaves the user with no double-click and no right-click menu, so the program is running but unreachable. Recording status isn't consulted anywhere in this class, so a failed save or a missing lock goes unnoticed.

One boolean is carrying two meanings. I'll split it into `trayWanted_` (installed and not removed since) and `trayInstalled_` (docked in a tray right now). The desktop keeps an icon it couldn't dock and docks it when a host appears, so removal has to follow `trayWanted_`, not whether the icon is docked. The icon-building part moves into `PutTrayIcon`, so that install, a recording change and a returning host all share it.

To follow the host I'll add `FollowTrayHost`, which compares `desktop_.TrayHostPresent()` with `trayInstalled_`. It does nothing unless the icon is wanted and the two disagree. If the host went away, I clear the flag and show the main window, because nothing else could show it again. If a host came up, I put the icon again. The Application calls this on the CPU monitor's existing timer tick. That tick is already there every second, and polling it is probably simpler than hooking a host-restart message. While there's no tray, closing the window minimizes it instead of hiding it, so it stays on the task bar. `OnMainWindowRightClick` pops up the tray menu, which means the menu popup code moves into its own `PopUpTrayMenu`.

For recording, the class holds a `RecordingStatus*` given through `WatchRecording`. `OnRecordingChanged` refreshes the icon when one is wanted, and then takes any unshown notice. With a tray, the notice goes out through `ShowNotice`. The tip always gets the current short line through `TrayTipText(StatusLine())`. Without a tray I won't use a message box, because it would stop the user. Instead the main window's title carries the line, remembered from its first title as `plainTitle_` and joined with " - " while there is a line and no tray. That title shows on the window and on its task-bar button. Note that `TakeUnshown` consumes the notice even without a tray, so it's never shown later as a popup. The title keeps the line instead, for as long as `Current()` reports one. `InstallTrayIcon` also runs `ShowRecordingNotice`, so a stop reported before the icon existed, such as a lock that couldn't be taken at startup, is shown once the icon is there. `FollowTrayHost` refreshes the title in both directions.

Elsewhere, the Application has to hand over the status, set a listener that only forwards while running, clear that listener in its destructor, bind the main window's right click, and add `FollowTrayHost` to the CPU tick. The header needs the new members and includes.

Tests should check several things. A missing lock produces exactly one notice with the lock message. Repeated failed settings saves give one "Quorell 停止记录" notice, and the tip carries "未保存: 程序配置.Ini" until a save succeeds, after which the tip is back to plain `TrayTipText()`. With no tray host, the main window's title carries the stop line, and it goes back to the plain title once a tray appears and takes over.